The `velkor run` command makes its output folder with a POSIX-only call, so it fails to build or work where that call is missing, such as on Windows. It should get a fresh, newly created folder under the system temp directory on every platform. It should still report "cannot create an output folder" when it cannot.

Right now FreshFolder builds a "velkor-run-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That call is POSIX and is not there on Windows, and the other portability work here suggests Windows is a target. The fix is to stay within the standard library. I pick a random numeric suffix from std::random_device and call fs::create_directory. It returns true only when it made the folder just now, so I never reuse a folder that already existed. That is the promise the comment should state.

A name clash means another try, up to 100 times. I use the error_code overloads, so a temp_directory_path failure or a create failure stops the loop without throwing, and the code falls through to the same message and CLI::RuntimeError(2) as before. The header needs <random>. A test should check that two calls give two different folders that both exist and were empty.